The text mosaic engine computes its own luminance-based scaling factor and its dynamic glyph size inline, using a local "dynamics" multiplier taken from the dynamic slider. Other mosaic engines probably need the same sizing rules, and keeping private copies risks them drifting apart. The sizing math should live in one shared place, so that every engine scales characters the same way for the same slider setting.

Right now RunTextMosaic builds a local dynamics value as p.DynamicBar / 20.0f + 1.0f. It then uses that value twice. Once it multiplies (2.0f - cell.luminance / 170.0f) to get factor. Once, in the Dynamic match mode, it rounds DynamicGlyphSize(...) * dynamics to an int. Those formulas are the rule for how luminance and the dynamic slider map to glyph size, and the circular mosaic or other engines probably have, or will need, the same math. I want two small shared helpers in a MosaicSizing header. LuminanceFactor takes the luminance and the DynamicBar value. DynamicModeSize takes the base glyph size and the DynamicBar value. Both compute the dynamics multiplier internally, so the local variable goes away.

The main risk is rounding. DynamicModeSize has to keep the double multiply and Round-then-int order, not truncate, or sizes shift by one pixel. LuminanceFactor has to stay in float, with the same constants. The Fixed and other match modes stay untouched. Other engines that use the same formulas still need a look, to switch them over to the helpers. A test should pin both helpers against the old expressions. It should cover DynamicBar at 0 and at larger values, luminance at 0, 170 and 255, and a base size whose scaled value lands exactly on .5, so the Round behaviour is fixed.